Reading many short records from an external card image is slow. Every StartFromTo closes the container, opens its file again, seeks and reads just the clusters of that window, so a run of records that lie one after another costs several file operations each. A read of a window that follows the last one in the same container should be served from what was already read, with no new open or read. Windows behind the last one, far beyond it or in another container must still give exactly their own clusters. A read after Finish, or after the image is filled with other files, must see the files as they are now.

Today StartFromTo calls CloseContainer and then OpenContainer with a file name and an offset. That constructs a new TFileStream, sets its position and empties the block. The first NextInWindow then reads min(BLOCK_CLUSTERS, rest of the window) clusters with ReadBuffer. For a one-cluster window this means one open, one seek and one 1536-byte read. The next StartFromTo throws all of it away, even when its clusters come right after. NextCluster also closes the container as soon as a window is exhausted, so nothing survives between windows.

I want the container and its block to outlive a window. OpenContainer will take the container index, so I can keep its file name in a new FContainerName. A new SeekContainer keeps the open stream and only moves FPosition when the same file is already open; otherwise it opens it. StartFromTo uses SeekContainer and closes only on invalid positions. NextCluster stops closing containers, both when a window runs out and when it moves on. Moving to a later container still goes through OpenContainer, because its file differs anyway. Finish still closes everything, and CloseContainer clears the name. That way a read after Finish, or a read over an image that now holds other file names, opens the file fresh and sees its current bytes.

Keeping the stream is only half of it. A window of a few clusters still fills the block with just those clusters, so the next window would miss it. LoadBlock will read the window's clusters, up to the block size, and then read on to at least READ_AHEAD_BYTES (64 clusters), limited to the whole clusters left in the container. I considered always filling the full 1 MiB block. That makes an isolated short window far from the last one read a megabyte it does not need, while 64 clusters covers the usual run of neighbouring records. The window part stays a ReadBuffer, so a container that is cut short still raises the read error for clusters the caller asked for. The read-ahead uses Read, takes what it gets and rounds it down to whole clusters, so a short file never fails a window that does not need those bytes. Since 64 is below BLOCK_CLUSTERS, the block buffer stays large enough.

Because the stream is no longer positioned when a container is opened, LoadBlock has to SetPosition(FPosition) itself before reading. The reload test in NextInWindow has to change as well. It now only checks the block's end, but a window that starts behind FBlockStart would then index before the block. It must reload when FPosition < FBlockStart as well.

GetClusterPosition reports the cluster before FPosition, or cluster 0 at the start, whenever a stream is open. Until now an exhausted read had closed its stream and so reported cluster 0. With the stream kept, it would report a stale position. It must also require !FFinished, and the header comment should say that it gives cluster 0 once the read is over. The header comments for StartFromTo, Finish and the block also need updating.

Tests should run a series of windows over two containers of 150 clusters and check each window's page numbers. The series should include windows inside the read-ahead, one behind the last window, one far beyond it, one across the container break, single clusters at both containers' ends and a full read. A second test should rewrite a container file after Finish and expect the new content. It should then fill the image with another card's files without calling Finish and expect that card's pages.